Where phase slices are padded, the solver currently asks for two extra volumes: a padded copy of u and a padded copy of the costs. The costs are read only once per sweep, so copying them doubles the extra memory and copy time for little gain. Only u should be padded. The costs should stay in the caller's layout, and the results should still be bit-identical.

Today initSolverState requests paddedU and paddedCosts after the six owned buffers whenever all six were obtained and phaseStride differs from sliceSize. If either request is refused, releasePaddedCopies frees both. runSolver then fills both from u and the costs in withPaddedCopies and solves with sliceSize set to the stride. Copying the costs costs a full volume of memory plus a memcpy for data the kernels touch once per sweep, so it probably buys nothing cache-wise.

I'll drop paddedCosts from SolverState, request only paddedU, and turn the helper into releasePaddedCopy, which frees just that one volume. Since there is only one optional request, there is no partial state to undo. A refusal just leaves paddedU null, and runSolver falls back to the unpadded solve. The catch is that the kernels now index the costs with sliceSize, which inside the padded solve is the stride. So the kernels need a separate cost index based on rows times cols, and every costs access has to be checked. Tests should expect seven requests and seven releases, and a refused seventh request should print nothing and give the same bits and iteration count.